Today a captured clipboard or drop snapshot exists only while the program runs. Nothing can save it to disk, open it again later, or open it from Explorer. Users want File > Open and Save As for snapshot files, and they want "Kavilo.exe FILE" to open one directly. The window caption should name the file while the snapshot is the file's. A capture should still replace the snapshot as it does now.

Right now ReplaceAndCapture is the only thing that swaps snapshots. It moves the old m_snapshot and m_writeBack out, tells the views with HintSnapshotReplaced, then drops the old array, and m_snapshotSerial counts the replacements. Opening a file needs that same teardown, so I'm moving it into a private ReleaseSnapshot that bumps the serial as part of the release. Both capture and OpenFile can then call it, and a drag in progress still learns its snapshot is gone. OpenFile behaves like a capture, with hint 1 before and after. If the file can't be read or the user stops, the current snapshot should stay and a message should say why, so OpenFile probably has to read everything completely before it calls ReleaseSnapshot. SaveFile returns true only when the whole file is written.

The caption comes from a new m_pathName, which the frame shows by its last path component. Captures call SetTitle, so I'm overriding SetTitle to clear the path; the caption then stops naming a file the snapshot no longer matches. When and how the snapshot was taken goes into the file, and I keep that in m_taken and m_how, set on paste, paste-special and drop. The frame routes commands 57601 and 57604, and the app opens the command-line argument unless it starts with '/' or '-'. Tests should check that a snapshot survives a save and reopen, that a failed open leaves the current snapshot alone, and that a capture after an open clears the file name from the caption.